The rendering tests currently accept pixels that are merely close to the expected blue or black, so slight colour drift or blending slips through unnoticed. The checks should demand exact colour matches, so that any deviation in the rendered output makes the test fail.

Right now both onlyBlueAndBlack and probe compare pixels with xharness::nearColour, which allows a tolerance. A pixel that is almost BLUE or almost BLACK therefore passes. For a picture that should contain only two solid colours, that hides real faults such as antialiasing, dithering or off-by-one channel errors. I want plain equality on the std::uint32_t values: a pixel passes only if it equals BLUE or BLACK exactly, and probe succeeds only when picture.at(x, y) == expected. The failure messages stay as they are and still print describeColour output, so a mismatch shows the exact value.

Comparing raw words assumes the bits the rendering tests don't check (alpha, or unused high bits) are consistent between the harness capture and the constants. I still need to check how Picture packs pixels, or exact equality could fail on identical colours. Any other callers of nearColour keep their tolerance unless changed separately. A test should confirm that a picture one channel unit off from blue now fails.